The configuration-check tests build their little sites by hand. Each node placement is a run of setters for in-use, parent, loop, address and ident. Each device slot gets its own helper that sets type, loop, address and ident. The fixture also carries its own reset-on-teardown. The same boilerplate now lives in several other test files, so a change to what "placing a node" means has to be made in many places. I want this suite to use the shared test-site building and the common empty-site fixture. The checks and their expectations must stay exactly as they are.

Today the ConfigCheck fixture derives straight from the testing base class. Its SetUp empties the site, puts the hub in node 0 with parent 0, loop 1, address 1 and ident "00001", and gives it Y channels 22 and 8. Its TearDown empties the site again. AddRcc(n) marks node n in use under the hub on loop 1 at address 10 + n, with an ident built from n, and sets X channels n and 16 + n. A protected static AddDevice writes type, loop, address and ident into one slot of a node it is handed.

The shared pieces already exist or are arriving alongside this. TestSites.h gains an EmptySiteTest fixture whose SetUp and TearDown both call ResetToEmptySite. The site-builder header offers PlaceNode(nodes, n, parent, loop, address, ident), which returns the node, and PlaceDevice, which takes a node index. Other suites, the site-file tests and the diagnostics site among them, are moving onto these too. So I derive ConfigCheck from EmptySiteTest and drop its TearDown. I keep the overridden SetUp, because it does more than reset. It still calls ResetToEmptySite itself, since the override replaces the base SetUp rather than chaining to it.

For the hub and each RCC I call sitebuild::PlaceNode with the same parent, loop, address and ident as before, then set the channels on the node it returns. The RCC ident expression stays as it is. One difference needs a look: the builder's PlaceNode probably also sets the node number, which the hand-written code never did here. ResetToEmptySite already numbers every node by its index, so setting it again to n should change nothing. I should still confirm PlaceNode doesn't touch other fields the checks read.

AddDevice is awkward to replace with PlaceDevice. The tests hand it a clsNode reference, either the one AddRcc returns or Nodes[1] or Nodes[3], not an index. I could rewrite every call to pass Nodes and an index, but "rcc" as a reference reads better than a bare number. So the builder gets a PlaceSlot(node, slot, type, loop, address, ident) function that works on a node directly, and PlaceDevice becomes a thin wrapper over it. PlaceDevice's signature is unchanged, so its existing callers are untouched. The argument order matches the old AddDevice exactly, so each call swaps over by name alone. I must keep that order straight, because swapped loop and address values would quietly change what the duplicate tests exercise.

The ident argument on the builder has a default of empty, but every call here passes one explicitly, so that default doesn't come into play. The test that hand-writes loop, address and ident into slot 3 of type 0 should stay written out. It is deliberately not a full slot placement, and its comment explains why.

The existing tests are the check. ACompleteSiteGivesNoLines must still produce no lines. The duplicates test must report each clash against its first user exactly as before, including the RCC moved onto the hub's address and the slot that shares an ident with RCC 1's slot 4. If either output shifts, the builder is doing something the old setters didn't, and I look there before touching any expectation.